The programme guide dialog lists present and following events but gives no way to schedule a recording from them. Users want to pick a row and schedule a recording of that event. For that, each row has to be traceable back to the channel and the slot its event came from.

Right now guideTable turns the channel records into display rows (channel name, start, end, title, description) and a selected index. The rows hold only formatted text, so from a selected row the dialog can't get back to the EpgEvent it shows. The double-click channel switch gets by with matching the name in the first cell. For recording I need the real event, including its end time, and names may not be unique. So I'll have guideTable emit an origin per row: the channel's list index plus whether it is the following slot. The dialog keeps those origins together with the copy of the channels the rows were made from, so indices stay valid even if the live list changes.

In the test I'll pin the origins for the mixed case, where the first channel has only a present event and the second has both. That gives {0,false}, {1,false}, {1,true}. The case with only following events should end with {2,true}. Rows and origins must stay one-to-one. Events without a known end can't be recorded, so the guide tests also need to check hasEnd and endTime, including that a zero duration counts as a known end equal to the start.